When the 3D scene is rendered, the scene window gets nothing from the Qt front end. Asking the Qt UI for the scene window's output falls through to a do-nothing sink. The picture never appears, and the scene's menu state and closing are ignored. The scene window should show each rendered frame, keep its menus current, and close when the shell closes the scene.

Right now `QtUi::output` returns `m_mainOutput` for `WindowId::Main` and the `m_noWindow` sink for everything else. So when the shell's scene commands call `ui.output(WindowId::Scene)` to show a frame or to close the window, the calls do nothing. I'll give `QtUi` a dedicated scene output, built from the `MainWindow` reference like the main one, and return it for `WindowId::Scene`. It forwards three things to `MainWindow::sceneWindow()`. `refreshMenus` calls `applyMenuState`. `showPicture` converts the `support::RgbImage` with `paint::toQImage` (hence the QtPainter include) and hands it over. `closeWindow` calls `closeByCommand`, so a shell-driven close probably doesn't loop back into the close command.

Title, clear and growing-map calls don't apply to the scene window, so they stay empty. `sceneWindow()`, its `applyMenuState`, `showPicture` and `closeByCommand` need to exist on the Qt side, and that still needs a check. A test should confirm three things: output for `Scene` is no longer the sink, a rendered frame reaches the scene window, and a failed render or `closeScene` closes the window exactly once.